Starting a new game costs more than it should. Resetting to a rectangular board recomputes every playable cell's line masks by testing up to four cells on each side in every direction. It then looks up the line type separately for each player, even though at reset the only blocked cells are off-board and block both players alike. This setup runs on every reset, so it should be cheaper. The masks, line types and statuses it produces must stay exactly as they are now, for every board size, including very narrow boards.

For each playable cell, reset_rectangle loops over the DIRECTIONS and, for k from 1 to 4, calls playable() on the cell k steps back and k steps forward. It ORs 0x08 >> (k - 1) or 0x10 << (k - 1) into both players' line_mask for every off-board cell it finds. It then fetches line_type per player from LineTypeTable with pair_index(own, other). That is up to 32 playable() calls and eight table lookups per cell. But the answer depends only on how far the cell is from the four edges. Playable cells form a solid rectangle, so once a step along a line leaves the board, every step after it is off the board too.

So I will work in board coordinates u, v, take the distances left, right, low and high to the edges, and derive the playable steps back and forward per direction. Horizontal and vertical use one distance each. The diagonals use the minimum of two. This relies on DX/DY being (1,0), (0,1), (1,1) and (1,-1) in that order, which I still need to confirm against their definition. From a step count s, the off-board cells are the ones beyond s, so they form a contiguous run of mask bits. Back is 0x0F >> s, and forward is (0xF0 << s) masked to 0xF0. Either is zero once s reaches 4. Two small constexpr helpers with static_asserts on the s = 0 and s = 3 cases pin down the bit order. Both players get the same mask, so the mask-pair entry is the same for both and one LineTypeTable lookup does. I could cache masks per board size instead, but closed-form arithmetic is simpler and needs no storage.

The old code ORed into line_mask, and that only worked because each Cell was freshly built with empty masks just before. Assigning the mask outright gives the same result. The edge cases are cells on the border, where s = 0 gives all four bits, and boards one or two cells wide, where both ends of a line fall off the board. The helpers handle these because each side is computed on its own. The status computation that follows stays the same. Separately, build_tables fills StatusTable with classify_status, which rebuilds a count array for every entry. I am keeping running counts through the nested loops there, with classify_status still there for other callers.

A test should rebuild the masks the old way, by probing playable(), for a spread of rectangle sizes including 1×N, N×1 and small squares. It should assert the same masks, line types for both players, and statuses. Another should check that StatusTable matches classify_status for every combination of the four line types.